When the reader starts its window, the first text laid out in a script our bundled faces don't cover (digits, Korean, and so on) pays the cost of Qt finding the machine's fallback faces for it. That delay lands on the window's thread during startup. Fallback lookup should happen in the background ahead of time for the desktop program. Script runs, which wait for the fonts anyway, should not pay for it.

Today StartLoadingReaderFonts launches RegisterReaderFonts on an async thread and then sets the application font. The first layout that needs a fallback face then makes Qt sort all of the machine's faces for that script. The comment I plan to add states that Qt keeps that sort for every thread. So if a background thread measures a string covering the scripts we care about, right after our faces are registered, the window thread later reuses the result. I add a small routine that builds a QFontMetrics on ReaderFont(kSansFamily, 12) and measures a string of Latin letters, two spaces, a digit and a Hangul syllable. It runs inside the same async task, after registration. It must come after registration, because the header warns that a face looked up before ours are in could be a different one. The faces that thread sets up belong to it and go away with it, which is fine because only the sorts need to persist.

I make this optional with a defaulted bool parameter, so other existing callers keep their behavior. The InkVISTA main that takes root and registry arguments passes true. The main with script mode passes !options.script, since a script waits for the fonts and would only be delayed by the extra work. A test should check that LoadReaderFonts still returns the same notLoaded list either way.